An in-memory (memfs) volume has no real capacity today: files and directories can keep growing, and statvfs cannot report a size that the file system actually holds to. Before mounting, it should be possible to give a memfs volume a size in bytes and a number of nodes. statvfs must report these limits. A write, a growing truncate or a new file or directory that would go past a limit must fail with ENOSPC and leave nothing changed. Space that is freed must be usable again, and reading and removing must keep working when the volume is full.

As I understand memfs now, file data and nodes are allocated on demand with no limit except the host's memory, and what statvfs reports is not checked against what the volume holds. A test that fills a volume cannot be written without a hard ceiling, and nothing stops one huge truncate from trying to reserve an absurd amount. I need to confirm how statvfs is filled in for memfs today before I change the accounting.

I plan to use 4096-byte blocks and charge each file by its size rounded up to whole blocks, not by the pages that have actually been written. A growing truncate to 5*4096+1 then costs six blocks right away, which keeps the accounting simple and means a later write inside the file size can never fail. Charging only touched pages would make sparse files cheap, but then space could run out in the middle of a file that already claims the space. Nodes are counted the same way. The root directory uses one node, so a volume created with 5 nodes shows 4 free. bavail should equal bfree, since memfs has no reserve for root and an ordinary user gets the same limit.

Every operation has to be all-or-nothing. A write that does not fit is not cut short. It fails with ENOSPC before anything is copied or the size changes. A pwrite far past the end, for example at 1<<30, counts as growth and should give ENOSPC rather than a partial result. A truncate to 2000000000 must be refused from the arithmetic alone, before any allocation. A truncate to 1<<40 still gives EFBIG, so the maximum-file-size check has to run before the space check. The last block matters too: after 15 full pages plus 100 bytes, bfree is already 0, yet 3996 more bytes must fit because they stay inside a block that is already charged. One byte more must fail.

Creating an empty file takes a node and no blocks, so it still works on a full data volume until the nodes run out. After that, mkdir and open with create must fail with ENOSPC. Unlink, rmdir and shrinking truncates must give back both blocks and nodes, and the node count has to drop to zero at unmount so no leak is hidden. Reads and removals must not depend on there being free space. An ordinary user must still be able to read a file on a full volume and unlink it from a world-writable directory.

I also need a way to set the limits before mounting. The test sets them with vk_memfs_size(16 * 4096, 5), so that entry point has to exist and be exported. statvfs for memfs must report bsize, blocks and files from those limits.

The test should check the first statvfs values exactly (bsize 4096, 16 blocks, 5 files, 16 and 4 free). It should fill the volume one page at a time, confirm that the last block's remaining bytes still fit, and confirm the size stays the same after the refused write, pwrite and truncates. It should then use up the nodes, have another user read and remove, and check bfree, bavail and ffree after each truncate and after the removals, ending back at 16 and 4. Last, it should check that vk_memfs_nodes() and vk_violations() are zero after unmount.